When the default settings file is first created, an interrupted write (a crash, power loss or full disk) can leave a truncated or empty settings file. Because the file then exists, it is never rewritten afterwards. The default settings should be written so that the file either appears complete or does not appear at all.

Today EnsureSettingsFile first tries to open the settings file. If that works, it closes it and returns true. Otherwise it opens the resolved path with "w", fwrites kDefaultSettingsText and reports success only if every byte was written and fclose succeeded. The failure is still visible to the caller, but a partial file is left in place. On the next start the existence check finds it and returns true, so the damage sticks. The project already has Basalt::WriteFileAtomically, which the recording code uses. The update preference writer is moving to it as well, so I use it here too rather than adding a temp-and-rename dance of my own.

That call is given kSettingsFileName, not the resolved path. Like the preference writer's call, it probably resolves the name itself, but that still needs a look. The existence check itself stays as it is. A test should pin down that a missing settings file ends up holding exactly kDefaultSettingsText and that no stray temporary file is left next to it. It should also check that an existing file is left untouched.